Resolve ids don't survive a restart. A client resolves a link, gets an id back, and then creates a task naming that id. If the engine restarts in between, the create fails. The same happens if the id has been pushed out of the recent list. The engine only keeps resolve results in memory, so they go as soon as it stops. I want recent resolve results stored in the engine's own database so that a create can still find them after a restart. Only the newest ones should be kept, so the file doesn't grow without bound.

Today the engine's `resolve` asks the backend, generates a random id, and records the request and resource in `resolved_`, using `resolvedOrder_` to cap it at `resolvedKept` entries. That map is the only place the result lives. The store's constructor creates just two tables, `config` and `tasks`, so a restart forgets every resolve. A client that resolved before the restart then sends a rid that nobody recognises.

The fix belongs in the store. I will add a third table, `resolves`, created with IF NOT EXISTS like the other two. It has an autoincrement `seq` for ordering, a unique text `id`, and a `json` column. I don't want columns for request and resource. The engine can serialise them with its wire format, and the store just holds text, the same way `config` holds its json. That keeps the store ignorant of the model types, and schema changes in Request or Resource don't turn into migrations. If a stored row no longer parses into the current types, the engine can treat that id as unknown.

The store gets two public calls. `putResolve(id, json, keep)` inserts a row and then deletes every row whose `seq` is at most MAX(seq) minus `keep`, which leaves the newest `keep` rows. `resolveResult(id)` returns the json or nullopt. The insert and the prune should commit together, so a crash can't leave the table over its limit. `putTasks` already wraps its work in BEGIN/COMMIT with a ROLLBACK on exception. Rather than copy that block, I'll pull it into a private `transaction(std::function<void()>)` helper that expects `mutex_` to be held, and have both callers use it. That means adding `<functional>` to the header. While I'm in this file I'll also rewrap the long SQL strings and call sites to a narrower width. That is formatting only.

On the engine side, `resolve` will hand the result to a small `remember` step. It writes the row through `putResolve` with `resolvedKept`, then updates the in-memory map as before. A store failure there should only cost survival across restarts, not the resolve itself, so the engine swallows the store error and keeps the in-memory entry. Lookup by rid checks memory first and falls back to `resolveResult`. If neither has it, it throws with a dedicated error code telling the client to resolve again. The same edit also wraps `halt` in the destructor in a try/catch, so one failing task doesn't stop the rest from pausing.

Edge cases. Because of the `-?1` arithmetic, a `keep` of zero prunes everything, including the row just inserted. The engine always passes `resolvedKept`, so this is probably fine, but it's worth knowing. `seq` gaps from AUTOINCREMENT don't break anything: `seq` only ever increases, so everything the query deletes is older than anything it keeps. When gaps exist the query deletes more rows, not the wrong ones. The UNIQUE constraint on `id` makes a duplicate random id fail the insert. The transaction then rolls back and the engine's catch absorbs it. The `keep` value is bound as int64.

Tests should cover four things. A rid resolved before closing and reopening the store must still be accepted by create. After more than `keep` puts, the oldest ids return nullopt and the newest are still there. A put that fails rolls back cleanly. An existing database file without the new table opens and gains it.